The end-to-end Link test SessionFollowsTheLiveDeck is flaky on loaded machines. It sometimes fails the check that deck 3 is the leading deck right after switching to it. It should pass reliably while still confirming that the session follows the newly selected live deck.

Right now the test selects deck 3, pumps for a fixed 20.0 units, and then asserts once with EXPECT_EQ that leadingDeck() is 3. A feed gap of more than 250 ms counts as stopped, and on a busy machine that can briefly leave no grid. A single sample taken at that moment sees no leading deck and fails, even though the switch works. Raising the fixed pump time would only make the race less likely. A longer fixed wait also slows every run.

Instead I'll poll with zvtest::pumpUntil until leadingDeck() equals 3, with a 3000 bound, which gives it a few beats, and wrap the call in EXPECT_TRUE. This keeps the real requirement: the session must end up following deck 3 within a bounded time. It also stops failing on a brief gap. A comment will explain why the test polls. The linkPeers() check and the timing capture around it stay as they are.